Several source files have drifted from the project's clang-format style. There are over-long lines, hand-aligned tables, misordered includes and stray blank lines. The tree should be reformatted to match the configured style, so that running the formatter produces no noise and real diffs stay readable. Behaviour must not change.

In the log module's source, the `kNames` table in `SeverityName` is hand-wrapped at four names per row. The formatter would pack it six to a row. There is also an extra blank line after the closing `}  // namespace trel::log` and before the `extern "C"` functions. Neither is a bug. Both just make the file fail a format check. The other files have the same kind of drift: include order in the log tests, long `ASSERT_TRUE` calls, and aligned macro backslashes. So I'm running the formatter across the tree rather than hand-editing one spot. That keeps everything consistent with the configured column limit.

The main risk is reordering data by accident. The eleven severity names must stay in the same order, from "NONE" through "DEBUG", because `SeverityName` indexes by severity and clamps anything outside 0..kDebug to "NONE". The existing line-format and console-threshold tests already check the padded names. They should pass unchanged, and that confirms the change is formatting only.